A bare "##" alias is handled the same way by every inventory builtin, and it should not be. Today it always counts as an ordinary alias. HasHeroItem("##") therefore checks the declared item instead of the corpse of the monster that the declared value names. AddInvItemByAlias also happily adds whatever "##" was declared as.

The wanted behaviour:
- Only HasHeroSomeItem treats "##" alone as an ordinary alias.
- HasHeroItem treats it as a corpse alias, exactly like "##wolf".
- AddInvItemByAlias refuses any alias that begins with "##" as an invalid argument, bare or not, declared or not.

These rules need to be pinned down by tests.

Right now `IsCorpseAlias` is true only when the alias starts with "##" and is longer than two characters. Both `HasItems` paths and `AddInvItemByAlias` use that one predicate. So a bare "##" falls through as a normal alias everywhere. The existing test only checks that `HasHeroSomeItem("##")` and `HasHeroItem("##")` both resolve to the declared herb. That is the behaviour I need to split.

`HasItems` already knows whether it is serving the any-quantity form, through its `anyQuantity` flag. The simplest fix is to pass that flag into `IsCorpseAlias`. The length requirement then only applies when `anyQuantity` is set; otherwise any "##" prefix makes a corpse alias. I prefer this to a second helper because the rule is one idea with one exception, and the comment can say so.

`AddInvItemByAlias` is different. It refuses every "##" alias, so it doesn't need the predicate at all. A plain `starts_with(L"##")` check is clearer there than calling `IsCorpseAlias` with an argument that merely happens to produce the right answer. That check runs before `call.Alias`, so an undeclared "##" should fail with the invalid-argument code (44 in the tests) rather than the missing-alias code (68). By contrast, `HasItems` resolves the alias first, so `HasHeroItem("##")` with nothing declared should still report 68.

Edge cases:
- A single "#" followed by a name ("#wolf") is nothing special. `AddInvItemByAlias` should report it as an undeclared alias (68), not a refusal.
- `HasHeroItem("##")` declared as "herb" is now a corpse alias whose value doesn't name a monster. It should fail with 70, the same code as the existing corpse case above it.
- Declared as "##wolf", it should look up the wolf and call `HeroHasItems(50000 x3 0)`.

The test should pin all of these down. I'll turn the single bare-"##" script into a table: some-of-an-item, quantity of an item, quantity of a monster, quantity undeclared, and the backpack refusal. Each row gets its expected return code and recorded gameplay calls, and the row name is streamed into every assertion so failures say which row broke. I'll also add the two `AddInvItemByAlias` rows ("##" alone and "#wolf") to the refused-arguments table, next to the existing corpse-alias row.